The user-success row check in TestShellProcs compares DcRate, TopMarjin and LeftMarjin as whole-number integers. These are decimal columns, so the check should compare them by numeric value. Then correctly stored values such as 5.0 are not rejected when the driver returns decimal text.

Right now checkUserSuccessRow reads DcRate, TopMarjin and LeftMarjin through q.toInt and expects 5, -3 and 4. These columns are decimal. Depending on the driver, their values probably come back as text like "5.00" or "-3.0". An integer conversion of such text is likely to fail or to depend on formatting, rather than actually testing the stored number. RegiCommi is already read through q.value(...).toLongLong(), so reading the raw value and converting it numerically has precedent in this same test. I will switch the three fields to q.value(...).toDouble() and compare them against 5.0, -3.0 and 4.0. I also add a short comment explaining that these are decimal columns.

I leave nDoc on toInt because it is a plain integer count. Comparing against whole-number doubles with QCOMPARE is exact enough here, since these values convert without rounding issues. The negative top margin matters, because it checks that the sign survives the decimal conversion. Whether the procedure under test also needs a fix for decimal output still needs a look.